Progress reported through the download command's show_progress helper draws straight onto 进度条1 and 透明标签1. It never reaches a front-end's own show_progress, so a front-end with its own display, such as the terminal with its pacing and quiet mode, misses those updates. Only the download callback reaches the front-end. Every progress update should go to the window's own show_progress, with the same report the callback builds, including the bytes already on disk. The default window display should look exactly as it does now.

Right now on_progress builds a ProgressReport itself: target, total, the downloader's position as done, speed, percent, and checking when speed equals kCheckingSpeed. It then calls the virtual current_window->show_progress. The default WindowOps::show_progress calls back into the free show_progress, which draws the bar and the label directly. So the free function is the drawing code, and anyone calling it skips whatever a front-end put in its override. TerminalOps, for example, paces its output and respects quiet, and it never sees those calls. The layering is upside down: the helper should feed the virtual, and the virtual's default should draw.

I'll swap the roles. The free show_progress becomes the one place that builds the report, and on_progress just forwards its arguments to it. The drawing code moves into WindowOps::show_progress and works from the report's fields. The label text stays the same: path, size in Bit, the percent, then either the checking line or the KB/S speed. Keeping the report construction in the free function means there are not two copies of it. Because the function can now be called outside on_progress, it can't assume a downloader exists. When current_downloader is null I'll set done to 0 rather than dereferencing it. The header comment on the free function and the WindowOps comment both need updating, so readers know which one draws and which one dispatches.

Tests should use a fake WindowOps that overrides show_progress and check three things. First, calling the free function reaches the override with the right target, total, speed and percent. Second, checking is true exactly when speed is kCheckingSpeed. Third, done is 0 when no downloader is set. A default window should still get the bar position and both label texts as before. I also need to make sure nothing else relied on the free function bypassing the override.